Listing changes between two object tables re-runs the full type filter on every key, even though the keys come in list order with each type's keys grouped together. That is wasted work on large comparisons. The filtering should reuse the type decision within a run of same-type keys, and it must pass exactly the same keys as today.

In ListChanges, every key goes through filter.PassTypeFilter(type), and each key that passes it then goes through filter.PassSystemFilter(id), on each step of keys.InListOrder(). RecordFilter already caches the type decision for whole records it is given row by row. Keys walked in list order have the same shape, because one type's keys stand together. So I am giving RecordFilter a key-level entry that remembers the last type text and its verdict. It recomputes only when the type changes. It skips the system check when hide_system is off, which probably leaves the outcome unchanged if PassSystemFilter passes everything in that case, but I still need to confirm that. I am not reusing the record-level cache because it works on records, not on separate trimmed type and id texts.

One catch is that I store a string_view of the type, so the caller has to keep that text alive and unmoved until the next call. keys.Type presumably returns views into the table; I should check that. The first call must always compute the verdict, which is what known_key_ is for. In the existing RowScan test, I am checking PassesKey against PassTypeFilter and PassSystemFilter on the trimmed Type and Id fields, across every type selection and both hide_system settings.